Editing a day's blocks on the timeline has no shared, well-defined rules. Moving a block with the keyboard, dragging it, pulling its start or end edge, and resolving overlaps after an edit should all behave the same and stay inside 00:00–24:00. Each change should snap to the chosen unit of time, and the edited block should win over any block it overlaps, with the other blocks cut, split or dropped but keeping their details. The 10‑minute unit needs particular care, because 17 hundredths of an hour is not ten minutes, so a drag must move by true whole ten‑minute steps.

A day holds its blocks and can find a block's neighbours through PreviousBlock and NextBlock, and the time helpers already snap a time down or to the nearest unit. What is missing is a set of operations on the day that turn a key press, a drag or an edge pull into a change to a block's times. The end of the day is only a file‑local constant of 2400 in the record code, so nothing else can use it. I am making DayEnd a shared inline constant in the time header and removing the local copy. I am also adding MinutesToTime, which converts minutes to hundredths rounded to the nearest, next to the existing conversions.

The operations go on TDay, and each one treats a null block as "do nothing". SnapBlock is static and returns whatever the block's own Snap reports. CanNudge looks at the neighbour in the direction of travel: the previous block when delta is below 1, otherwise the next one. It allows the move when there is no neighbour, or when the moved block would neither contain nor overlap that neighbour. The day's limits are left to NudgeBlock, which rejects any move that would take the start below 0 or the end past DayEnd, even when forced. It asks CanNudge only when not forced, then shifts both edges and snaps.

Dragging is where the 10‑minute unit breaks a plain approach. Dividing a hundredths delta by a step of 17 would move by multiples of 17 hundredths, and that drifts away from whole ten minutes. So the helper that cuts a delta toward zero works in minutes for that unit: it takes DurationMinutes of the magnitude, rounds down to tens, and converts back to hundredths to the nearest. For other units it truncates to multiples of the step. DragMoveBlock then clamps the shift so the block stops at 00:00 or 24:00 with its length kept. It writes the final position back into toX, so the caller's drag anchor follows the block rather than the pointer.

ResizeBlockEdge snaps the block first, then moves the start edge with SnapDown or the end edge with SnapNearest. It refuses a position that would reach or pass the other edge. It returns true when an edge moved or when the snap alone changed something, so the caller knows to redraw. The body zone is rejected outright.

SettleOverlaps walks the blocks from last to first and clamps every one to 0..DayEnd along the way. For each other block that overlaps the winner, it appends duplicates for the part before and the part after the winner, then erases the original. Walking downward from the original size means the appended pieces are never revisited, and erasing does not shift any index still to be visited. I use duplicates rather than editing in place so that every detail of a split block carries over to both pieces. TBlock::CreateDuplicate probably copies everything, but I still need to check that.

Tests should cover the following: a drag with the 10‑minute unit moves by whole ten minutes, and short drags do nothing; drags stop at both ends of the day and toX is reported back; a nudge into a neighbour is refused unless forced, and refused past the day's limits even when forced; a resize never crosses the other edge; and settling splits a covering block into two pieces with matching details, trims partial overlaps and removes blocks that are fully covered. The timeline callers probably need to be moved onto these operations.